The file-system tests have grown long and repeat themselves. The test file for opening and listing directories checks `openVerified` separately, although the inspection tests already exercise what it does: whatever opens must be what was looked at. Several checks are also spread over many lines where one assertion would say the same thing. I want this file trimmed so each behaviour is pinned once, in the place where it matters. The comments should use "folder" consistently, and the coverage of `openDirectory` and `names` must not weaken.

This file holds three groups of tests. `OpenDirectory` feeds a table of paths to `openDirectory` and compares either the kernel's name for the opened descriptor or the refusal text. `OpenVerified` builds a place with `dir/ other/ file link->dir`, looks up `dir`, `other` and `file`, fakes device and inode mismatches by incrementing fields of a `FileStatus`, and checks the `VerifiedOpen` outcome and the opened path. `Names` checks sorting and composition, and also lists a folder of 3000 files.

The `OpenVerified` table duplicates the inspection tests. The inspection test `JudgesWhatEachLookUpAnswers` swaps two folders with `renameat2(..., RENAME_EXCHANGE)` between the look-up and the open, and its comment will say that what opens must be the same inode on the same device. That exercises the real path through `openVerified`. The hand-built status here only pokes the function in isolation. I expect the link, plain-file and missing cases to be covered through inspection too, since inspection refuses links and missing items. I still need to check that a device-only mismatch is reached there. The plan tests now have an `onNextDevice` hook, which suggests look-up answers on another device are exercised somewhere. I will confirm that before dropping the table. Once it goes, `<tuple>` is no longer needed, and the header comment should point readers to the inspection's tests for `openVerified`.

I could keep a slimmer `OpenVerified` test with just the opened and changed rows. But that leaves two homes for the same rule, and this pass is about having one. A unit test written against faked statuses also tends to drift from what callers actually pass in.

In `OpenDirectory`, the loop body collapses to a single lambda: `opened = openedPath(openDirectory(path).get())`. The descriptor lives only long enough to read its `/proc/self/fd` link. That was already the only thing the comparison used. This also drops the `FD_CLOEXEC` expectation. That check is a real behaviour, and I do not want to lose it silently. I need to look at whether the platform descriptor tests, or the code that opens with close-on-exec, pin it elsewhere. If they do not, the check belongs somewhere else rather than in this table. The rows themselves stay as they are, so every refusal (`ENOTDIR` through a file, `ENOENT` through a missing component before `..`) still compares against `cannotOpen` with the same text.

The large-folder `Names` case folds its size and sort checks into one `EXPECT_TRUE`. This loses the printed count on failure. A wrong size or order in a 3000-entry listing is not something the message would make readable anyway, and the assertion still demands exactly 3000 names in sorted order.

The comments say "folder" where they mean the thing on disk: `openedPath` and the header line about `names`. The first header line about `openDirectory` still says "directory". The same wording pass, and the same style of merging assertions and dropping rows already covered elsewhere, runs through the inspection, removal and plan tests. What the remaining tests must still pin down are the following. `openDirectory` never follows a link and reports the first failing component with its `strerror` text. `names` lists everything, sorted, without "." and "..", however large the folder. The open-what-was-seen rule stays enforced by the inspection tests.